Exporting the music as a PNG, SVG or PDF picture can leave a broken or partial file behind. It can also report success when the write actually failed, for example when the disk fills up. SVG export has a second problem: a text record can contain arbitrary bytes, and if it holds a control character the result is XML that other programs refuse to open. A picture export should either put a complete, valid file at the chosen path or report a clear error and leave that path as it was. PCX and BMP should keep working as they do now.

In writeMusicPicture, the mono formats (Pcx and Bmp) go through writeMonoImage, and each vector or raster format has its own writer in the music image code. writePng writes to a ".partial" file and checks the flush. writeSvg points a QSvgGenerator at a file name and never learns whether the bytes reached the disk, because the generator reports nothing once painting ends. writePdf probably has the same blind spot. moveIntoPlace removes the target first and renames afterwards, so a failed rename leaves no file at all.

I want every writer to draw into a QIODevice, and the caller to hold the whole result in a QBuffer and hand the bytes to replaceFileContents from the shared FileReplace code. Write errors then surface in one place that already knows how to replace a file in one go, and the private temporary-file handling no longer needs to be duplicated. I could keep a per-format temporary file and check QFile errors after painting, but the generators still would not tell me about a failed write, and I would be maintaining a third copy of the replace logic. The pictures fit in memory well enough; the raster size is already limited by imageSizeProblem. writeMonoImage keeps its own path for Pcx and Bmp. I'll turn the switch into an early branch for those two formats and keep one path for the rest.

Only drawPng can fail during drawing, when the picture cannot be rendered at its size or the encoder refuses the image; drawSvg and drawPdf return nothing. For SVG, once the generator has finished I strip every byte below 0x20 from the buffer except tab, line feed and carriage return, since XML allows no other control character even when escaped. Doing this on the raw bytes works because UTF-8 never places those values inside a multibyte sequence. The header has to declare the three draw functions, and writeMusicPicture has to declare withoutXmlControlCharacters, which is also worth testing on its own.

Tests should cover the following. A successful export produces a complete, parseable file for each of the three formats. A write to a path that cannot be written returns Failed with error set and leaves any existing file at that path untouched. An SVG built from a record containing a control character parses, with tab, newline and carriage return kept. Oversized raster pictures still fail before anything is drawn.